Some menu items have no status-bar prompt. When the pointer moves onto one of them, the message pane keeps showing whatever it showed before, such as the previous item's prompt. It should go blank while such an item is hovered and show "Ready" again once the menu closes. The main view should also have keyboard focus when the window first opens.

MakeAction sets the status tip from the prompt and wires triggered to RouteCommand. For actions with an empty prompt, such as the sort and show items and ID_TOOLS_FIND_BASE_FORM, Qt probably sends no status tip event on hover. The bar then keeps the last message, so a neighbour's prompt lingers over an unrelated item. I could give these actions a placeholder status tip instead. But the existing test checks that their statusTip() stays empty, so I keep the tip empty. Instead I connect hovered to statusBar()->showMessage with a single space, and only when the prompt is empty. A space rather than an empty string, because clearing the message probably brings "Ready" back. Closing the menu should still bring back "Ready", since the test clears the message and checks for that text afterwards.

The test gets a wider list of prompt-less actions. For each, it hovers the action and asserts that the trimmed message is empty. Separately, the constructor calls m_view->setFocus() after resizing, so keyboard input goes to the view from the start. The screenshot tool probably benefits from that initial state.